When the command-line tool exports a query result to a dBase or Paradox table and the target file system runs out of space, the failure is not reported properly. pxlib writes through stdio and never learns that a write failed, so a Paradox export can loop on a file that no longer grows. shapelib only reports which record failed, not why. What we want is simple: a full disk should end the export with exit status 1 and the system's own reason, "No space left on device", in the error line. No partial table should be left behind.

On the table-writing side, shapelib and pxlib each do their own file I/O. pxlib goes through stdio. A failed write never reaches it, so with a full disk it can keep looping on a file that does not grow. The old Paradox row loop only stopped when PX_put_record returned a negative value. It then broke out without any message. The dBase path gets an error text from shapelib, but only the record number, never the errno reason. So the tool can at best say something vague, and at worst it hangs.

In the other files, both libraries' I/O is routed through a checked, cached table file that records the first failure and its reason. I'm relying on that work. In this test file I only need to pin down the end-to-end behaviour of the tool: the "export" command, run against a small, really full file system. A fake full disk, such as an injected write error, would not exercise the real errno path through the tool. So the test mounts a 1 MiB tmpfs.

Mounting needs root. The test skips when geteuid() is not 0, and it also skips when mount fails, as it may in containers. A qScopeGuard unmounts the tmpfs whatever the outcome, so a failing QCOMPARE does not leave a mount behind in the temporary directory.

The source data has to be larger than 1 MiB once it is written as a table. I build a SQLite database with a recursive CTE: 50000 rows of an integer, a short name and a float. The database lives in m_dir, outside the tmpfs, and is created only once. The data-driven rows (dBase and Paradox) share it, and the connection is removed after setup. The test reuses the bench/streaming model and query files and points the BIGDB alias at the SQLite file. That way the query itself does not need rewriting.

Three assertions matter. First, stderr is exactly "Error: Cannot write <kind> table <path>: No space left on device" followed by a newline, where kind is "dBase" or "Paradox". Second, the exit status is 1. Third, the tmpfs directory holds no files afterwards, which checks that the safe-file path throws away the partial output rather than renaming it into place. I compare the whole error line on purpose, because the point of the change is that the system's reason, and not a generic record failure, reaches the user. unistd.h is needed for geteuid.